When the kit-name dialog is open and the window gets the input focus back, for example after a menu closes, JUCE hands the keyboard focus to the control that last had it. That control can be SAVE KIT beneath the dialog, which passes the focus on to the window. The field should end up focused, so the user can keep typing the name.

The existing test in NameAskTest checks that the field takes the focus once the dialog is shown in a window, and that tabbing forwards or backwards keeps the focus inside the dialog. It does not cover focus that lands on a control beneath the dialog. JUCE does exactly that when the window regains the input focus after a menu: it restores the focus to the last holder, and SAVE KIT forwards it to the window. Nothing returns it to the field yet. The fix probably means having the dialog, or the panel while a dialog is up, notice focus arriving beneath it and redirect it to the field. That code still needs a look.

In the test I grab the focus on the button at {983, 15, 84, 26}. Then I wait until the currently focused component is dialog->field(). If the wait fails while checked is set, the focused component must be null, meaning the focus went to another window. In that case I clear checked and let the loop retry. A non-null holder is a real failure, and its name is reported. I hide the dialog at the end of each pass so the next one starts clean.